Every part of the program refers to window controls by spelled-out string names such as "Label_ACparam", "Text11" or "CheckDepMode": the AC page layout, the datasheet file layout, the handlers and their tests. A typo in any one of those strings still compiles, and then quietly reads an empty field or writes to a control nobody shows. I want every control name the model, pages, file format and tests share to be defined once and used by reference. A misspelt name should then stop the build, while the window, the saved files and the existing test expectations stay exactly as they are.

Today the AC update tests address the window state through raw literals. They call `state.text("Label_ACparam")`, `state.setText("Text11", ...)` and `state.setCheck("CheckDepMode", ...)`, and their row tables pair literal control names with input text. The AC page builder uses the same spellings for `make.field`, `make.outputCell` and `make.button`, and the datasheet file layout uses them for `Field("Text20")` and the rest. Nothing ties these copies together. `WindowState` is keyed by string, so a misspelt key is a different, empty control rather than an error. In a test that can even pass by accident when the expected value happens to be empty.

I'll add one header under `model/` that declares a constant for each shared control name. Every place that now spells a name out will include it and refer to the constant. I'm keeping the keys as strings and not moving to an enum. `WindowState` stores and looks up by name, `checkBoxes()` hands back names, and the file layout writes control names straight into its test lines. An enum would force a name mapping into all of those for little gain. Named string constants catch typos at compile time and leave everything downstream untouched.

The constants have several consumers, and each needs something. The file layout builds a `constexpr std::array` through `Field(std::string_view)`, so the constants must be usable in constant expressions. The fault test loops over a braced list declared as `const char* caption`, so they also have to convert to `const char*`. `constexpr const char*` or constexpr character arrays would satisfy both. Five loops in the tests name their loop variable `control`, the same as the namespace. That still works, because lookup of a name before `::` only considers namespaces and types, and those loop bodies only use the plain variable. I'll keep it in mind anyway in case a later edit puts a qualified name inside such a loop.

Not every literal becomes a constant. Frame names like "Frame5", unit and caption labels like "Caption_ZeroVolt" and "Unit_TextVdsMiddle", and the column-built `Unit_Frame3_` captions are only ever touched by the layout code. I'll leave those as they are for now. Message texts, expected label strings such as `kStartLabel`, and the numeric expectations stay exactly the same, since the change is about naming, not behaviour.

Beyond this test file, the AC page builder, the datasheet file layout and its tests, and probably the handlers themselves that read these controls all need the same switch. I also need to check that each constant's value is exactly the old spelling, including odd casing like `OUT_VDS1`, `Out_VGS` and `Combo1`. The datasheet tests write and read back control names as file lines, and saved files depend on the layout order, so one wrong character would show up there or in real files.

For testing, the existing suites are the main guard. The AC update expectations (5750 and 2357 for the Ciss captions, the fitted CGDMAX/CGDMIN/a triples, the refusal and Coss messages, and the fault cases) should pass unchanged. The datasheet round-trip test pins that every stored field keeps its line and that the unstored controls keep their text. If either moves after the switch, a constant's value is wrong, not the logic.